The note-file test that checks a written note byte for byte has an assertion line that runs past the project's configured line width, so the formatter flags it. Reflow it to match the formatter's output without changing what the test checks.

In WrittenNoteMatchesTheFileConventionsByteForByte, the test loads a small note, then advances the milk row's detail state twice through AdvanceDetailState. The first call passes kUnchecked and the second kChecked, with the same remaining arguments. The kUnchecked call is two characters longer than the kChecked one and probably runs just over the column limit. The kChecked line is probably just inside it. Other files get the same kind of reflow in this pass.

I let the formatter decide the wrap instead of inventing a layout. It breaks after ASSERT_TRUE( and puts the whole call on one continuation line. I leave the kChecked line alone, since rewrapping it would just be churn. Nothing about what the test does changes: same arguments, same order, same assertions. No new test is needed. The test should pass exactly as before, and a formatter check on the file should come back clean.